When the project list file is damaged, we keep only the entries that come before the damage. Every good entry after the first bad one is lost, even though the copy we set aside still holds them. The list should come back with every entry that still reads whole, in its order. The loader tests also need to catch up. They should stop relying on a "how many were whole" count. They should pin the error position when the text opens with a line feed. Pointing the loader at a folder should fail as a plain "can't open file:" error for that path, not as a parse failure.

Today the ajson loader takes an optional `complete` pointer. It tells `readListFile` how many list elements were read whole before an exception. On damage, `readListFile` trims `doc.projects` to that count. So in a list like good, bad, good, good, only the first entry survives. The test file mirrors this. `errorOf` forwards a `complete` argument, and `fillsInPlaceAndKeepsWhatPrecedesDamage` checks the count after a damaged load and after a clean one.

The cause is that "whole before the damage" is the only thing the count can express. The loader stops at the first error, so it cannot see anything past it. Extending the count would not help. Recovery has to look at the bytes again, independently of the failed full parse. My plan is to scan the damaged bytes for each opening brace and try to read a single record there. I accept a record if it reads whole and is followed by a comma, a closing bracket, or another opening brace (a missing comma). That follow-up test keeps the list's own outer object from counting as an entry. The loader probably needs a single-record entry point that reports how many bytes it consumed. Once recovery works from the bytes, the `complete` out-parameter has no remaining user, so I drop it from `loadFromFileContent`. `readListFile` can then report the path of the kept copy, so the page can tell the user where it is.

In this test file, `errorOf` loses its third parameter and always calls the two-argument loader. `fillsInPlaceAndKeepsWhatPrecedesDamage` keeps its real point. Elements are appended in place, and a damaged element keeps the members read before the damage and defaults for the rest. It checks the error text at line 0, column 74, the size of three, and the "one|two|" join. The `complete` assertions and the clean-list round that only existed to check the count go away, and the comment no longer mentions it.

Two further pins belong here. First, a new failure case, "line feed first", with the text "\n{\n5". It expects line 2, column 2 and the no-key error. It guards the rule that lines count line feeds and columns count bytes since the last one, when the very first byte is a line feed. Second, the folder check at the end of `everyCodePointRoundTrips`. It only verifies that some `ajson::exception` is thrown, which could just as well be a syntax error from reading nothing. I want it to catch `std::logic_error` and compare the message exactly to "can't open file:" plus `QDir::tempPath()`. That makes a folder an open failure. Whether the loader already raises that message for a folder, or needs to detect one, still needs a look.

Elsewhere, the recent-list tests gain a row with a bad entry between good ones and a missing comma. They expect all the good entries back and a tip that names the kept copy. That is the behaviour the recovery must satisfy.